When a set command includes a threshold and the unit acknowledges it but keeps its old threshold, the tool should say so. It should exit with the "unit disagrees" status and name the mismatched value, the same way it does for gains. Today this case is not covered.

The table-driven test already checks that a set which is acknowledged but leaves the gains unchanged ends with exit_unit_disagrees. In that case the message reads "reports gain1_db=47.00 instead of 50.75". There is no matching case for the threshold. The "k" reply probably makes the simulated unit acknowledge and keep its current values, and in these fixtures the current threshold is probably -28. So a command like "set --port PORT --threshold -20" should be flagged. Whether the comparison after acknowledgement includes threshold_dbm still needs a look in the code that builds the disagreement message. If it only checks gains, that code has to gain a threshold comparison that formats the value without decimals.

I am adding a row next to the existing gains case rather than changing that case, so each field is checked on its own. The row expects the sent line to come from values("47.00", "47.00", -20), meaning the gains are unchanged and only the threshold differs. It expects exactly one attempt, and an error that ends with "reports threshold_dbm=-28 instead of -20".